Setting a large text that was built up piece by piece (such as the output of a press) into a text field or text area currently means flattening it into one QString, and the editor then copies it again into its own buffer. I want to hand such a text over whole without copying it. I also want to read an editor's text back in pieces without joining them.

Today TextEditor::setText only takes a QString. It saves the old text for the accessibility event only when QAccessible is active and there is an owner. It then clears the preedit, calls m_buffer.setText, clears the undo history, emits textChanged(0, oldSize, newSize), announces the update and clamps the cursor. A caller holding a TextBuffer has to join it into a QString first, and setText then rebuilds the blocks from that string. That is two full copies of a possibly large text. I'll add an overload that takes TextBuffer&& and moves it into m_buffer, leaving the source as a fresh empty TextBuffer so the caller is not left with a moved-from object in an unknown state.

Rather than duplicate the tail, I'll split it into replacedWhole. That means the old text has to be captured before the buffer is replaced. The accessibility event then reads the new text from m_buffer.text(), because the moved-from argument can no longer supply it. That join only happens when QAccessible is active, so the common path stays copy-free.

TextField and TextArea get matching overloads. TextField must read the size before the move so the cursor lands at the end. TextBuffer::pieces skips empty blocks, and its views last only until the next edit.

Tests should check that textChanged carries the right old and new sizes, that the undo history is cleared, that the cursor is clamped, and that the moved-from buffer ends up empty.